When a project window is closed while the info page still holds unsaved edits (a changed description, name or folders), it closes without asking. The edits are then lost or silently written later by the project table. Closing should ask the usual "save changed data?" question. Yes saves the way the page's own buttons do, No drops the edits, and Cancel keeps the window open with the edits in place.

Today the window's QUERYCLOSE only asks when the info page's last save was refused. Otherwise it returns true. Pending edits on TAB_INFO, marked by PB_CHANGE or PB_CHANGEINFO being enabled, are ignored. Since the table writes its buffer when it closes, probably even unwanted edits land in the record. So the page needs three public operations: report pending edits, save them, and drop them. Saving must follow the buttons' own path, so a changed name still gets the folder warning, and its No drops the name rather than blocking the close.

PB_CHANGE's body already does that, but it returns void and then asks a further question. I'll pull the name-and-folders part into a helper returning Saved, Dropped or Refused, and have PB_CHANGE and the new save both use it. Only Refused keeps the window open. The description is then saved via PB_CHANGEINFO. Dropping clears both groups, resets saveRefused_ and reloads the page. The window's destructor calls it so nothing unsaved reaches the table. Tests should pin the Yes/No/Cancel outcomes on the stored INFO field, the name-warning path, and that no question appears when nothing is pending.